In the RomanToArabic test table, the embedded-NUL case shares a line with the emoji case. It is easy to miss, and nothing says why it expects what it does. Each case should sit on its own line, and the NUL row should note that a NUL counts as no letter. Readers can then see what that row pins down.

The table in AnswersEveryKindOfText packs several short cases onto one line. That works for the trailing-space, stray-letter and accented rows. But the row built from Text(U"I\0V", 3) is a different kind of input: a length-counted string with a NUL inside it. Sitting after the emoji row on the same line, it reads like one more odd-character case. Its expected result, "VI", is not obvious at a glance and invites someone to "fix" it.

I'll move that row onto its own line and give it a short trailing comment saying a NUL is no letter. I'll leave its input, uppercased form and expected "VI" unchanged, and the emoji row keeps its own values too. This keeps the test's behaviour exactly as it is and only makes the intent readable. I won't split the other grouped rows, since they already read clearly. No other code needs to change for this.